The simulated LC network has no way to make a unit that the configuration declares present actually be missing, and no way to trip a pump on a blocked line. Tests need both faults to cover the missing-hardware and over-pressure paths.

Today `SimulatedNetwork::UnitConfig` passes the caller's `present` flag straight to `m_model.SetUnitPresent`. Whatever the client declares is what the model believes, so a declared unit always exists. I want a per-unit absent list, `m_absentUnits`, that is checked in `UnitConfig`. That way a unit configured as present still ends up not present: it does not answer and does not appear in the node's unit list. A small vector is enough. The setter erases the unit first so that repeated calls don't duplicate it, and passing `absent=false` removes it. `ResetForTesting` has to clear the list. The check happens at `UnitConfig` time, so the test must mark the unit absent before configuring it.

For the blocked line, the fault belongs in `InstrumentModel::BlockLine`, a one-shot flag consumed at the next limit check while the pumps deliver. That logic can be shared with `SimulatedServer`. Both wrappers catch up the clock under the lock before setting the flag, so that past time is not judged with the block in place. Tests should cover a declared-but-absent unit and a single trip of pump 1.